Pictures shown by the program are opened directly from their path, so the program has no control over what that path is. It could be a FIFO, a device, a link, or a huge file, and any of these can hang the program or use up memory. Pictures should be read under the same limits as other data files: only plain files, with bounded size. Decoding should also be capped.

At the moment readPicture builds a QImageReader straight on the path, with the format taken from the lower-cased suffix. If that read gives a null image, it probes the same path again without a format, so a picture whose name does not match its contents still shows. Either way Qt opens the path itself. That bypasses readWholeFile, which the data-file tests now expect to refuse anything that is not a plain file, such as a FIFO, a link or a device. It also bypasses readWholeFile's size cap. And nothing bounds how much memory decoding may allocate.

I'll read the bytes once through readWholeFile and return an empty image if it fails. The bytes go into a QBuffer that both readers share. Before the probing read I seek back to 0, and I call setAllocationLimit(64) on each reader, which is in megabytes. I'm keeping the suffix-then-probe fallback, because it is existing behaviour. The comment will say "16 MB" only if that matches readWholeFile's default limit, which I still need to check. Tests should cover a FIFO or link named like a picture returning a null image without blocking, and a mislabelled picture still loading.